The replication engine has no way to read or write the settings tree (user/system/window/key values) on its own transaction, and it cannot read the password it presents to the server. Both are needed so the replication branch can keep its settings and authenticate itself without going through other code paths.

Today TorbSQL owns the database handle, the socket and a list of statements in ListaQ, and its destructor only clears that list. I'm adding a Registro method that takes usuario, sistema, ventana, dato, a valor and a lectura flag and returns the node's id; reading a missing folder or key creates it, and writes are committed. I'm also adding LeeContrasenaServidor, which returns a Secreto. The tree logic lives in an ArbolRegistro held as a unique_ptr member. It is only forward-declared in the header, so this file includes db/Registro.h, which is probably where it is defined.

The destructor has to change. ArbolRegistro probably holds statements or a transaction tied to the same connection as the ListaQ entries. So I reset registro_ explicitly before clearing ListaQ, and don't leave it to member destruction order. A test should open the engine, read a missing key, and check that it comes back created. It should also write a value, read it back, and check that destruction doesn't fault.